Today, expanding a compressed bitmap needs a user-interaction object and a file path, because the function reports failures by showing a message. Tests and callers must build a scripted UI just to decode an image. Decoding should instead report a result code that callers can check, with no UI involved.

The corpus loader currently creates a ScriptedInteraction and passes it, along with the path, to ExpandCompressedDib. It then infers how things went from the count of recorded messages: zero messages on success, one on failure. That ties a core decoding routine to the door/message layer. It also means tests can only tell failure kinds apart by reading message text. Having ExpandCompressedDib (and CopyDib) return an ImageResult moves the decision about what to tell the user up to the caller. The UI-free ReadBmpFile already works this way.

In this loader I drop the interaction include and the message-count check. In its place I assert that the result is either ImageOk or ImageUnsupported. Any compression the reader lets through should either be expanded or be honestly declined, never fail some other way. I then set expanded from ImageOk. Streaming the result into the assertion makes a failure readable. The other callers and tests, such as the corpus ops test and the CopyDib and ExpandCompressedDib tests, need the same change to the new signature.